Two readers work out which window value int() rejected, and each has its own copy of that check: `find_window_fault` in the processor path and `explain_registration` in the registration path. Keeping the copies in step is error-prone. I want one shared definition of "int() fails on this value with this message," so both paths behave the same way and stay that way.

Right now the `rejected` lambda in `find_window_fault` calls PyNumber_Long on the value. If that succeeds, it drops the number and returns false. If it fails, it fetches the pending exception and compares its str with `message`. The registration path in ReadingFile has a near-identical loop over logfile `begin` and `size` attributes. Since the tk namespace gains `int_rejects_with(value, message)` with exactly that body, the lambda should just forward to it, not keep its own copy. I keep the lambda itself because the dict and list walk below probably calls `rejected` in several places, so only its body changes.

Edge cases stay as they were. A value int() accepts is never a match. A failure whose text differs from `message` is not a match either, and its exception is still consumed by fetch_exception, so nothing is left pending. A test should feed a processor record whose `log_start` or `log_size` int() rejects and check that the fault is still located at it, and that a well-formed number elsewhere is never blamed.